An Input node can only carry one stimulus, and that stimulus is held for every step. Users want to give a stimulus that changes from step to step, as a PerStep of (steps, *input_shape) arrays. Rounding to the input fixed-point type has to accept that stacked stimulus too.

Today round_constants rounds an input node's stimulus using node.stimulus_shape alone, passing net.input_type and the warnings list. Once an Input can hold a stimulus for every step, node.stimulus holds stimulus_steps × element_count(stimulus_shape) values. Rounding it against the single-step shape would probably mismatch the element count or report positions wrongly in the warnings. So when node.stimulus_steps is above zero I prepend that count to a copy of the shape and round the whole stacked array against it. A held stimulus, with stimulus_steps equal to zero, keeps its old shape.

I copy the shape rather than change the node's stored stimulus_shape. The bench writer, the activity lookup and stimulus_of_steps all treat stimulus_shape as one step's shape. Adding a local in the case needs braces. A test should round a two-step stimulus whose values lie out of range and check that the warnings name the right index.